The command-line path and its tests find the commission history through the XDG_STATE_HOME environment variable, and the run context is found implicitly. This forces tests to mutate and restore global environment state so they do not touch the user's history. The history store and run context should instead be passed in by whoever starts a run, so each caller, including tests and benchmarks, picks its own.

Today cli::runRequest gets its ports through cli::CliPorts: the manager, tables, errorText, probe, clock, terminal, a stderr descriptor, SettingFiles, adapterLocks, sockets and a bool. The history file is not among them. Judging by the old tests, which set XDG_STATE_HOME to a temp folder and put it back in the destructor, the history location comes from the environment. I am making the history store and the RunContext explicit members of CliPorts, passed after the final bool. Every caller then has to build them. Production main, and this benchmark's runOnce, build a commission::LinuxHistoryFile from commission::historyPath() and take the context from commission::linuxRunContext(). Tests hand in a LinuxHistoryFile pointed at their temp folder.

I prefer injecting an object over injecting a path. A path still ties callers to the free appendHistory and readHistory functions, while an object gives the GUI and CLI one history seam with append and read. The benchmark only needs to compile with the new fields, and it uses the real path just as main does. In the tests, a history_ pointed through a plain file still has to make the assignment fail with "the history cannot be written" before anything is sent.